The ten-year diary search benchmark is slow to run, and most of that time is not the search. Every time the benchmark function is entered, it rebuilds a whole decade of daily diary files in a fresh temporary folder. The search timings should stay the same and keep the same "files" and "found" counters, but the folder should be built only once per benchmark process.

Right now BM_DiarySearchTenYears creates a QTemporaryDir on entry. It then writes one entry per day, starting at 2010-01-01 and running up to and including first.addYears(10), through writeFileSafely. Only after that does it time searchDiary over the folder. Google Benchmark enters the function more than once, to work out an iteration count and again for any repetitions, so those thousands of files get rewritten each time. writeFileSafely probably does extra work for a durable write, and a throwaway fixture has no need for it.

My plan is to move the setup into a small struct whose constructor writes the files and counts them, and to hold it in a function-local static. Initialization then happens exactly once and is thread-safe, and the QTemporaryDir is removed when static destructors run at exit. A benchmark fixture class with SetUp would not help, because it still runs per invocation. For the writes, a plain binary std::ofstream is enough and keeps the cp932 bytes as they are, so I need to include <fstream>. One catch is that an ofstream failure is silent while files still counts up. The "found" counter is the check that the folder really holds the content, so after the change it should come out nonzero and match its earlier value, and "files" should stay the same count of days.